File modification times from archives or broken clocks (before 1678 or after 2262) overflow the 64-bit nanosecond count and wrap to nonsense, so such files can compare as newer or older than they are. Such stamps should saturate at the extremes instead, on every platform.

On Windows, file_size builds a signed tick count of 100 ns units from ftLastWriteTime. It subtracts the 1601-to-1970 offset and multiplies by 100. For a FILETIME near 1601, or far past 2262, that multiplication leaves the int64 range. Signed overflow is undefined behaviour, and in practice the value wraps, so the ordering that callers rely on breaks. The POSIX paths have the same flaw in their local helper, seconds * 1000000000 + nanos. I am replacing that helper with a shared nanoseconds_since_1970(seconds, nanos) in the header. It saturates to INT64_MIN or INT64_MAX, and the header comment on file_facts::modified documents this.

Here, rather than guarding the existing multiplication by hand, I split ticks into whole seconds, ticks / 10000000 - 11644473600, and a sub-second part, ticks % 10000000 * 100 nanoseconds. Then the same clamping rule applies as on POSIX. Neither step can overflow for a non-negative tick count. I still need to check what a FILETIME with its high bit set does after the signed cast, because the remainder would come out negative. Tests should pin down four cases. The 1970 epoch in ticks must map to 0. A stamp of 1601 must clamp to INT64_MIN. A far-future stamp must clamp to INT64_MAX. In-range stamps must keep exact nanoseconds and their order.